The server executable links the Qt desktop code directly. So even a headless run, say on a machine with no display or no Qt libraries, still depends on the whole GUI toolkit being present. The server should run headless without needing the desktop code at all. The windowed part should be picked up only when the server is started with windows. If that part can't be found or loaded, the server should say why and exit with an error instead of crashing.

Today main calls qt_view::display_available() right after reading the command line and later qt_view::run_desktop(program.kit(), argc, argv). Because of that, orb_server links qt_view and Qt unconditionally, and headless mode carries the same dependency. I want main to know only a small shell-side interface. That is a view_module holding a run entry point and an error string, plus load_view_module(executable_dir()), which loads the desktop code from beside the executable. The display check is plain getenv on DISPLAY and WAYLAND_DISPLAY and has nothing to do with Qt, so it moves out of qt_view into the shell side as display_available(). That also removes cstdlib from the qt_view file. I could have kept the direct call behind a compile-time switch. But that gives two builds, whereas loading at run time lets one binary serve both uses.

The order matters. The display check stays first, so the existing "needs a display" message and exit status 1 are unchanged. Loading happens only when not headless. If view.run is empty, I print view.error and return 1 before any signal setup or threads. run takes a pointer to the kit, since a C-style entry point suits a loaded library. The build needs the Qt view turned into a loadable module that exports this entry. I'll also move the test's server_process helper into a shared fixture so more tests can launch the binary. A test should pin that headless starts and closes on SIGTERM without the module present.